The simulator's screen-call log drops arguments the module passes. Osd_Create entries omit the lut and flag values, so a test cannot tell whether the module created its region with the expected palette and flag. The log should record every argument, and the existing expectations should match.

Right now impl_TAP_Osd_Create takes lut and flag as unnamed parameters and ignores them. Its log entry carries only x, y, w and h, for example "Osd_Create(170,193,380,190)=1". A regression in those two arguments would go unnoticed. I am already moving the screen state out of the shared State into its own Screen struct, and log_call is becoming a printf-style helper with a refusal suffix. That makes it easy to name the parameters and append them to the format. The documented examples in the public header also need updating to the new shape, including the extra trailing field on Osd_PutGd.

The test that checks the full call sequence must now expect "Osd_Create(170,193,380,190,0,0)=1". The module passes zero for both values here. The rest of the sequence stays as it is: FillBox, the refused and accepted SaveBox, RestoreBox, Sync, Delete and the normal-mode toggles. Any other test matching on Osd_Create or Osd_PutGd strings probably needs the same update, and I still need to grep for those.